A few statements in the report drawing code run past the project's line-length limit, so the formatter check flags them. They are the value text call in drawField, the row-position calculation in drawSummary, and the signature of columnWidths. The same kind of overlong or oddly wrapped lines exist in the event list and report planning code. Bring these in line with the house formatting so the style check passes and the code reads consistently. Behaviour must stay exactly the same.

Today drawField passes the fitted value text to painter.drawText in one long line, with the position and the fitted(...) call side by side. In drawSummary, the y coordinate is computed as kContentTop - kTitleFont - 16.0 - kFieldRow * static_cast<double>(k % kFieldRows + 1), all on the declaration line. The columnWidths signature lines its second parameter up under the first, which puts that parameter far to the right. All three run past the column limit the formatter enforces. The fix is what the formatter itself would produce. The fitted(...) argument goes on its own line. The y expression moves to a continuation line after the equals sign. The columnWidths parameters break after the opening parenthesis and take a plain four-space indent. I won't rename anything or pull the y expression into helper variables. That would make the change a refactor when it should be a reformat, and it could bring back arguments about the arithmetic.

Nothing semantic may shift. The operator order in the y expression, the static_cast, the k % kFieldRows grouping and every argument order stay exactly as they are. The same pass reflows the setItem call in EventList::refill and the planStrips and planReport code in the report planner. No new test is needed, because behaviour doesn't change. The proof is that the existing report and layout tests still pass and the formatter check runs clean over these files.